The main window's tests have gaps. When a window no longer matches its golden image, the failure gives only a file name. It does not say how far off the image is or where the grabbed copy went. A font other than the one the images were made with shows up only as a vague mismatch.

Refusal hints are compared against the same functions that produce them, so a wrong wording still passes. Nothing pins down:
- the ranges of the step controls,
- the precision of the day timer,
- the graph's fresh sheet every hundred days,
- a second Stop click doing nothing.

These behaviours should be locked down.

The golden-image test grabs each window and compares it with the golden PNG. On a mismatch it saves the grab under a bare relative name and fails with only that name. That tells whoever reads the log neither where the file landed nor whether one pixel or the whole window is off. I will save to an absolute path built from QDir::current(). I will also count the differing pixels, treating any pixel outside the golden image's bounds as differing, because a change of size is possible. Then I report both through ADD_FAILURE. The most likely cause of a whole-window mismatch is the font, so I first check that the speed box really renders in IPAPGothic. That way a missing fonts-ipafont-gothic is named directly. The test main also has to clear the style, scale and font-DPI overrides from the environment and set Fusion before QApplication exists. The comment will say that the main does this.

The cue test now compares tooltips with speed_hint() and box_hint(), which are the code under test. If their wording drifts, the test drifts with it. I will write each expected hint out in full for each case: the plain "数を入力してください", the 257 limit for the count box, the 0.5/32767 wording for box 6, and the 0-to-1310.7 range for the speed.

The step controls are untested. Each scroll bar should start at the whole value of its box, so that the first right-arrow click adds exactly one. It should also clamp at both ends. For each of HS(0)…HS(8) and HSsp() I will list the start, low and high values. I check the start text, then step once. Then I jump to each end and try to step past it, expecting the box to show the end value. Using triggerAction mimics a click without relying on geometry.

For Timer1, the interval should be speed × 50 ms, and the timer should be precise. A coarse QTimer may be off by 5 %, which would make days visibly uneven. The edge speeds matter: 0.02 gives 1 ms and 1310.7 gives 65535 ms. DayTimer exposes only its interval, enabled and running state, so I need a const accessor to the underlying QTimer to read interval() and timerType().

The graph should show its grid from day 1 and start a fresh sheet after day 99. I will set up the same long run used elsewhere, start it, and drive Timer1_Timer by hand for 100 days. Grid presence is read from two pixels: (205,150) black and (150,105) at qRgb(1,0,0). "Marks" are pixels that are neither white, black nor 0x010000. On day 1 and day 100 there should be a few marks, more than 0 and fewer than 30. On day 99 there should be more than 500. I also want to see that the run is still enabled at the end, so the wipe is not just the run stopping. The exact thresholds are guesses about point density and probably need confirming against a real run.

The event-loop tick test gets a second Command2 click. Stopping an already stopped run must neither change the day nor resume the timer, so I also assert that the timer is not enabled. The stress test should gain the same assertion. Its interval check should also compare against the interval before the action rather than after, because a refused speed must leave the interval as it was.